When two sessions start within the same millisecond, both get the same session id and file path, so the second session overwrites or shares the first's file. This happens when /clear is typed ahead. Every new session needs its own distinct file.

Today new_session_file takes the current time in milliseconds, clamps it at zero, and builds the id "session-<millis>" and the path "<id>.json" under sessions_dir. Nothing checks whether that file already exists. A /clear typed ahead during a turn can now be replayed immediately, so two sessions can begin within one millisecond and receive the same handle. I could add a random suffix or a counter, but that would change the id format that resolve_session_reference and any sorting by name probably rely on. Instead I keep the format and step forward one millisecond at a time until the path is free. Ids stay time-ordered and the probe ends almost at once.

I check with fs::symlink_status and pass an error_code, so a dangling symlink still counts as taken and nothing throws. If status fails, exists reads false and that id is used. The window between checking and writing remains open, but within one process this is enough. The test should call new_session_file twenty times in a row, saving each file before the next call, and assert that every id is unique.